The JSON writer copies a string's bytes into the output unchanged. When a stored string is not valid UTF-8, for example a library glyph cut in the middle of "ü", the written text is not valid JSON, and on the next start the whole stored record cannot be read back. Whatever is written should always read back. A stray byte should cost only its own character, which becomes U+FFFD, and well-formed multi-byte characters should stay exactly as they are.

Today appendJsonString goes through the string one unsigned char at a time. It escapes quotes, backslashes and control characters, and every byte of 0x80 or above is appended verbatim. Valid UTF-8 therefore passes through correctly, but a lone lead byte or an orphan continuation byte ends up in the output as well. The JSON text is then not UTF-8, and the reader later refuses it. That can happen with labels that earlier versions could truncate by bytes rather than by characters.

I want to repair this on the writing side as well. Making parseJson tolerant lets old data load, but new writes should be clean too. I'll change the loop to index-based. Any byte of 0x80 or above goes to decodeUtf8, which advances i past the sequence. If the result is U+FFFD and only one byte was consumed, the input was malformed, so I emit the three-byte EF BF BD. Otherwise I copy the original bytes for that range, so a genuine U+FFFD in the input and every valid character keep their exact bytes. A malformed sequence moves forward by just one byte, so any valid bytes after it are still decoded properly. ASCII bytes still go through the existing switch after ++i.

A test should round-trip a string that ends in a cut two-byte lead, such as "GR\303", and expect "GR" followed by EF BF BD. It should also check that multi-byte characters survive unchanged. The two formatting tweaks in appendJson and utf16Length do not change behaviour.